The hostile-input tests for the calculation form only exercise one step factor, the Edit1 field used by the first model. The two other models have their own step-factor fields, Edit6 and Edit5, and nothing checks that junk text, or the forbidden values 0, 1, -1 and 0,5, in those fields is refused with the right message before any fitting starts. A regression in either of those models' validation would leave the analysis half-changed without any test failing. Cover all three step factors with their correct labels, and confirm that the analysis stays untouched.

Right now EveryCalculationFieldRefusesJunkAndKeepsTheAnalysis loops over five fields: meSred, meSKO, LabeledEdit2, LabeledEdit3 and Edit1. For each one it starts from goodCalcFields(), puts a junk string into that field, runs the calculation and checks that the analysis snapshot has not changed. StepFactorsZeroOneAndMinusOneAreRefusedBeforeAnyFit only touches Edit1 under a Russian locale, with meSred set to "3000". It expects BadFactor and a single message built from msg::stepFactorLabel11. Edit6 and Edit5, which go with stepFactorLabel12 and stepFactorLabel2, are never tested.

I can't just drop Edit6 or Edit5 into the same loop on top of goodCalcFields(). As I understand the calculation, a step factor is read only when its model begins. If the good fields tick more than one model, the earlier models probably run before the bad factor is reached. Then the refusal would come after some work is already done, and the expected-unchanged check or the single-message expectation might not hold. The clean way to test "refused before anything ran" is to tick only the model whose factor is bad. So I'll add a helper onlyModel(int) that takes the good fields and sets SpirSpusk, BoxNewton and BoxSmirnow so that exactly one is true, for indices 0, 1 and 2.

I'll pull the three step-factor accessors into a shared ordered table, kStepFactors, holding Edit1, Edit6 and Edit5. The order matters because the index in that table is the model index that onlyModel uses. Both tests can then share the table. The first test appends the table to its four plain fields and switches to indexed iteration. For k of 4 or more it builds the fields with onlyModel(k - 4), and otherwise it keeps goodCalcFields(). This does tie the test to a magic offset of 4, the number of non-factor fields, so the plain list has to stay exactly four entries long or the mapping breaks. That is fragile, but it's easy to read, and the alternative of a separate loop would duplicate the junk-checking body.

In the second test I'll loop over the three models, with the four factor strings inside that loop. Each pass uses onlyModel(model), writes the factor through kStepFactors[model], and compares the message against a label array that runs in the same order: stepFactorLabel11, stepFactorLabel12, stepFactorLabel2. The override of meSred to "3000" goes away. I believe it was only there to shape the first model's run, and now the good defaults should be enough, but that needs a check against what goodCalcFields sets. Streaming the model index into the failure output will make it clear which model failed.

The edge cases are "0,5", which has to parse as a decimal under the Russian locale and still be refused, plus 0, 1 and -1. Together they pin down that each model rejects values that make no sense as a step factor. The test also fixes the exact wording of each label, so if the wrong label is mixed into a model's message, the test fails.

Production code may need changes if Edit6 or Edit5 are not yet validated when their model starts. Whether they are still needs a look in runCalculation. The tests should pin down four things: the BadFactor status, exactly one message with the model's own label, refusal of junk in every field, and an unchanged Snapshot in every case.